Only a handful of menu entries in the year-end GUI actually do anything. The CPF recalculation opens, but the allowance codes, parameters, MOSQ, voluntary contribution, levy setup and employee record screens open nothing. The print menu and the CPF excess report do nothing either. Users need these maintenance forms and reports from the menu, just as in the existing workflow, so the year-end setup and checks can be done from the GUI. Each screen should open modally against the current company's database and session. The print dialog should respect the command's report mode. The CPF excess entry should show its listing.

The form registry maps menu command names to actions that receive a FormContext. Today only QuickSearch, ClearEIras, Nothing and TFormPrdInit are mapped, so any other entry has no action. RecalculateCpf constructs TFormPrdInit from the company's db(), session(), the Ui and the parent, then calls exec(). The forms still to be wired (TFormAllowCode, TFormParam, TFormMOSQ, TFormVol, TFormLEvySetup, TFormEmpRec) probably take those same four constructor arguments. Writing one near-identical function per form would just repeat RecalculateCpf six times.

So I will replace RecalculateCpf with a function template OpenForm<Form> that builds the form on the stack and execs it. Each entry then becomes a one-line OpenForm<...> in the map. Being a stack object, the form is freed when the dialog closes. I need to confirm each header's constructor really matches that signature before relying on it. If one differs, the template will fail to compile, which is the signal I want. Two entries don't fit the pattern. TQrFormMenu also needs context.command.reportMode before the parent, so it gets its own PrintDialog function. CpfExcessReport is not a dialog at all: it builds a TDataModule2 from db, session and Ui, then passes a reports::Report built from CpfAdjustmentListing(module, session) to context.ui.ShowReport. The module lives on the stack, so I should check that the listing is fully built, and does not keep a reference to the module, once the call returns.

The includes for the new forms, the report header, CpfAdjustmentListing and TDataModule2 are needed. I should also check the menu definitions use these exact command strings, including the odd capitalisation in "TFormLEvySetup". A test should look up each new name in Forms() and confirm it is present. "TFormPrdInit" must still resolve. A test should also confirm that an unknown name still does nothing.